Downloads and exports run on the same small pool as quick file operations, and each transfer holds a thread for as long as it runs. A few long downloads can make simple file calls such as a size lookup wait behind them. Long network transfers should no longer delay short file work, and a slow disk should still never stall network tasks or the UI.

Today the Runtime has an io_context driven by its own threads and a single asio::thread_pool, blocking_, which spawn_blocking posts to. Download and export commands need somewhere to run whole transfers, and a transfer keeps its worker thread for its full length. If transfers go through spawn_blocking, a handful of them can use up every blocking thread, and short calls like file_size then queue behind them. Making blocking_ larger only moves the limit and wastes threads when nothing is downloading. I would sooner add a second thread_pool, transfers_, with its own size passed to the constructor and a spawn_transfer entry point, so the two kinds of work cannot starve each other.

The constructor gains a third count. The app then sizes it 2, 4, 16, and the test host uses 1, 1, 1. Download and export registration pass spawn_transfer as their work runner. shutdown must stop and join transfers_ as well as blocking_. The header comment should describe all three pools. A test should check that a transfer occupying its pool does not delay a spawn_blocking task, and that shutdown returns after both pools are joined.